In the data editor, anything that replaces the data set throws away unsaved typing without warning. That covers New, opening a KOR file, importing an older input file or a spreadsheet, loading the hidden example, and generating data. It should ask first and let the user back out.

The editor also has no Edit menu for undo, redo, cut, copy and paste on the box being typed in. The open and save dialogs show no title saying what they are for. After a save, nothing shows which files were written.

Fix all of these so that work is not lost by accident.

Right now every command in the editor that replaces the data set just starts with pullTexts() and carries on. That is true of newDataSet, hiddenExample and generateData, importSpreadsheet pulls only after its file dialog, and openKorFile does not even pull. The import chooser is shown straight from the menu. Nothing checks whether the boxes hold work that has not been saved. The controller now knows this through hasUnsavedChanges(), and there is an askToDiscardChanges prompt. So I will put a small mayDiscardChanges() in the editor that pulls the texts and then asks only when something is unsaved.

The guard has to run before anything irreversible or distracting. For openKorFile and the import chooser that means before the file dialog opens, because asking after the user has picked a file feels backwards. For generateData it means before the generator dialog runs. Because mayDiscardChanges already pulls, the bare pullTexts calls at the top of these commands go away. pushTexts stays after each operation as it is now. I am not guarding saveKorFile, saveDataOnly or the exports, since they do not replace data.

importSpreadsheet currently builds its own file filter and runs CsvImportWindow inline. I will move that into CsvImportWindow::importFile, which returns an optional CsvPlan. The main window can then offer the same import without copying the code, and the editor only guards, calls it, and shows the outcome. I need to make sure the main window's own entry points ask the same question. Its goToDataEditor is being split so the chooser path does not ask twice. While I am touching FileDialogs, I will pass a caption for each open and save dialog: "Open KOR File", "Open KOR Input File from a previous version", "Save KOR File", and the spreadsheet import title.

For the saves I will route each outcome through showWritten before showOutcome or showResult. showWritten puts the written-file text on a status bar inside the editor and emits wroteFiles, so the main window's status bar agrees. saveKorFile and saveDataOnly now keep the Outcome in a local because it is used twice. exportCommaDelimited already has one.

The Edit menu should act on whatever box has the focus. The boxes are QLineEdit and QPlainTextEdit, which share undo, redo, cut, copy and paste by name but not through a common virtual interface. So I will write a small template helper that casts the focus widget to each type and calls a generic lambda. Each action is registered with addCommand under a name like Undo1 or Copy1, with the standard key sequence. One edge case needs a look: the standard shortcuts as menu actions may take the keys away from the widgets' own handling. That is fine only because the action forwards to the same focused box. If something else has the focus, the command does nothing.

Tests should pin down a few things. With unsaved changes and the prompt declined, New, Open, the import chooser, spreadsheet import, the hidden example and Generate must leave the data untouched and open no dialog. With no changes there must be no prompt at all. Each Edit action must reach the focused line or plain-text box. A successful save must put the written-file text on the editor's status bar and emit wroteFiles.